The routine that reads a whole number from text, with optional leading spaces and sign and a 32-bit range check, lives in the invoice totals code. Yet the main window's margin boxes, the property store, and batch export's margin defaults all reach into the totals unit just to parse an integer. That ties settings and UI code to invoice arithmetic for no good reason. Whole-number parsing should become a small shared core utility that any part of the application can use on its own, with its behaviour unchanged. The totals code and its tests should use the shared version too.

Today `intTextValue` sits in the totals source, outside the anonymous namespace, so other units call it as `Totals::intTextValue`. It skips leading spaces and takes one optional '+' or '-'. It rejects empty digit runs and any non-digit, including trailing spaces. It accumulates into a qint64 and bails out once the value exceeds 2147483648. That limit allows -2147483648 when negative, and the positive case is capped separately at 2147483647. Inside totals it drives `IsIntText`, the auto-multiply of quantity by unit price, and the discount and costs checks. Outside, the main window's `marginOf`, the property store's integer setter, its item-count read, and batch export's margin defaults all depend on it.

The cause is only placement. The function is generic, but it lives in a module about invoice sums, so a settings store has to include the totals header. I am moving it into a core utility, `WholeNumber::read`, and deleting the totals copy rather than leaving a forwarding wrapper. A wrapper would keep the wrong dependency path alive. Every caller has to switch, and that includes the totals test, which compares `*read(text)` against `trimmed().toLongLong()`. The new core unit needs the same `isAsciiDigit` check. The totals file may still use its own local helper elsewhere, so I should look before dropping anything there. Includes across the project are also moving to directory-qualified paths such as `invoice/Totals.h` and `core/WholeNumber.h`, so this file follows suit.

The body must move unchanged. The edge cases to keep pinned are a lone sign, leading spaces accepted but trailing ones rejected, both 32-bit extremes, and one past each extreme rejected. The existing `isIntText` data-driven test already exercises this through `IsIntText`. If that data lacks the boundary values and the trailing-space case, a direct test of the new reader against them would make sense.